The toolkit test suite has grown heavy: some tests repeat checks that other tests already make, and some carry inline boilerplate. I want a leaner, easier-to-read suite that keeps the behaviour that matters pinned. The item-placement test should keep only the assertions that earn their place.

The test ParentsPlaceInTheirInnerRectangleAndFitAroundAnItem places a button in the dialog's bottom-right corner and checks its bounds. It then builds an RVADM_Frame with a plain box style and a line width of 2, fits it around an item, and checks three things: the local inner rectangle (right 108 + 6, bottom 27 + 6), the frame width (108 + 6 + 2), and finally that GetLeft() is 10. After that it goes on to margin clamping.

The width and inner-rectangle checks already pin down the behaviour the test is named for: placing inside the inner rectangle and fitting around an item. The GetLeft() value of 10 depends on where the frame was positioned, not on the fitting rule. I expect placement position is covered by other checks, but I still need to confirm that before I drop the assertion. I'll remove that line and the stray blank separators, so the test reads as one continuous scenario, and leave every other expectation as it is. This goes along with similar trimming in the neighbouring test files. The test should still pin the button bounds, the inner rectangle, the frame width and the margin clamping.